The test code picks "lone" stars in two places: the guide-star helper in the autoguiding fixture and the star-measurement helper. Each has its own copy of the same loop. I want one shared selection rule that both use, so that a later tweak to isolation, margin or flux rules cannot leave the two out of step.

Today `StarsToMeasure` walks `all` brightest first. It skips stars outside `MEASURED_MIN_FLUX`..`MEASURED_MAX_FLUX` and stars with x or y below 20, x above 480 or y above 270. It also rejects any star that has a neighbour within 16 px on both axes brighter than a fiftieth of its flux. It stops at `MEASURED_STARS`. `GuideStarAmong` does the same isolation and margin test, with only an upper flux bound, and returns the first hit. I will move the loop into one free helper that takes detector size, margin, clearance, a flux range and a count, and have both callers use it.

For the measurement call I pass 500 by 290 with a margin of 20. That gives exactly the old 480 and 270 bounds, so the chosen stars stay the same. For the guide star I pass a minimum flux of 0 and a count of 1, then map an empty result to `std::nullopt`. That only differs if a star has negative flux, which is probably impossible. A test should confirm that both helpers pick the same stars as before.